When a stream is read from its very first packet, some containers store only decoding times. In those, the first decoded picture arrives later than the start, and the decoder wrongly treats this as a late seek landing. That triggers needless re-seeks or errors at stream start. Starting playback from the beginning of such files should simply accept the first frame.

Right now `landedLate` accepts a frame in two cases: the stage is already `Stage::Accept`, or `frameMs` is within `kLandingTolerance` of the larger of `target_` and `startMs()`. Anything else counts as a late landing. At stream start, reading begins at the first packet. With containers that only carry decoding timestamps, the first presented picture is shifted by the decoder's reordering delay. So `frameMs` exceeds `startMs()` plus tolerance even though nothing went wrong, and we wrongly treat the stream-start case as a bad seek.

I want to add a narrow exemption rather than widen `kLandingTolerance`. A wider tolerance would also hide real late landings mid-stream. The exemption applies only when `stage_` is `Stage::StreamStart` and `landingMs_` itself sits within tolerance of `startMs()`. That means we really did land on the first packet. In that case we switch to Accept and report not late. Whatever sets `landingMs_` for the stream-start stage probably needs checking, to confirm it holds the packet position reached. A test should cover a B-frame stream with only decoding times, read from the start, and expect no re-seek. It should also check that a genuinely late landing is still flagged.